Reading a property-list file costs several system calls and extra buffering per file, and discovery reads thousands of them. Reading should be leaner. A named pipe left in a job folder must still be refused at once as "not a regular file", never waited on.

Today readFile builds a QFileInfo, which stats the path. It checks exists, isDir, isFile and size, and only then opens a QFile and reads through its buffer. That is several stats and an open per file. It refuses a FIFO only because isFile is checked before opening. I want one open, one fstat on the descriptor and plain reads. The checks then also apply to the file actually being read. The catch is that a blocking open of a FIFO with no writer hangs, so the open has to be O_NONBLOCK. fstat then shows a non-regular mode, and the existing "not a regular file" message is returned.

QFileInfo is still used on the failure path, so a dangling symlink gets its explanation when errno is ENOENT. Other errors report strerror. I read by the measured size plus one byte, to notice a file that grew since the fstat. The test creates a FIFO with mkfifo in the temporary folder. It asserts that readFile returns without blocking and that the error mentions "not a regular file". The test probably needs the header for mkfifo.